Two things go wrong around the connection check on the simulator. First, if I change Baud Rate while a check is running, the check stops as it should, but nothing shows that the port actually goes back to work at the rate now selected. If the radio sits at that rate, the main window's poll should start getting answers again. Second, while the check probes rates and its polls to Radio ID go unanswered, the main window may show its "No answer" notice. That silence belongs to the check, not the main window, so it should not be reported.

Today the midway test starts the simulator at 19200 with radio 0x94 and switches Baud Rate to 4800. It only checks that the report says the check stopped on the port's Baud Rate, that no "Set Baud Rate" finding is offered, that Use Settings stays disabled, and that the combo reads 4800. The combo text says nothing about the port. The test would pass even if the port stayed at whatever rate the check last tried, leaving the main window's poll talking into the wrong rate.

To prove the port really returns at the shown rate, I need a case where the right rate gets a reply. So I drop the radio argument, keep the simulator at 19200, wait for "did not answer", then pick index 10, which is 19200, where the radio is. Once the check ends, I read the answered count from the window's account for the default line::Origin. I then pump for up to 30 seconds until that count grows. Comparing against a snapshot is better than expecting a fixed number, because answers may already have been counted before the check started. If the production path does not reopen at the combo's rate, this should fail. That path probably needs a look so it reopens from the current selection and does not restore the rate from before the check.

The second problem needs a way to see what the main window told the user during the check. The window shows notices in a QLabel named "Notice", and its tooltip holds the text. A single read after the check would miss a notice that appears and then clears. So ended() appends the tooltip on every pump iteration into a new member, told, while it waits for StartButton to become enabled. Duplicates and empty strings are harmless, since the bus tests only filter for "No answer" and print the whole list on failure. The label is looked up once before pumping. I assume it always exists; if it didn't, the lambda would dereference null, so the name must match what the window creates.

In the parameterised bus tests, I then expect no "No answer" entries. This pins down that the check's unanswered polls are not counted as the main window's silence while its poll is paused. The production side likely has to stop those polls from feeding whatever raises that notice. The tests should not care how that is done.